The model loses track of removals in two cases. First, if an edit answered 14 and so made a removal of an item due, and a later removal of that item answers 11 (a removal of its block is already under way and nothing changes), the model drops the due removal even though it is still owed. Second, if a block is freed by a call made during its own removal, the traced removal call is skipped, so the model's own pending removal never gets matched to it. Both cases should be tracked correctly so the model agrees with the trace.

In `OpRemoveItem` the model treats a new removal of item `i` as taking over any entry in `edit14Due_` for that item. That entry is probably cleared somewhere along the path leading up to the call. This is right when the removal really happens. It is wrong when the call answers 11, which happens inside the under-way removal's smeo_conn_unapply, because then nothing changed and the earlier due removal is still owed. My fix is to read the entry into a `std::optional<int>` before anything can clear it, and to put it back when `rc == 11`. I do the restore right after logging the result and before the `unseen` early return, so it also applies during unapply. I could instead thread an "answered 11" case through every place that erases the entry, but a snapshot and restore is more local and easier to check. This needs `<optional>` included.

In `RemovalCall`, a matching block with `b.freed` set is currently skipped with `continue`, after `found` has been set. That misses the case where the block was freed by a call out of its own removal, since the removal call still went out. For a freed block I will look up `modelRemovals_` by `b.h`. If the entry's block and gen match and it is not yet recorded, I push it into `call.removals`. Then I continue as before, and nothing more is followed for the freed block. Marking the entry recorded probably still happens when the removal returns, which I need to confirm.

Tests should check three things. A removal answering 11 during another removal's unapply must keep the earlier due removal. A block freed by its own removal's call-out must have its model removal attached to the trace. A freed block with no matching unrecorded removal must still add nothing.